Several test files and headers do not follow the project's formatting style. Some lines run well past the column limit, and some single-line loops and lambdas pack several statements together. Elsewhere, `public:` and `private:` labels sit flush against the class edge. This makes the code harder to read in diffs and side-by-side views. It also means running the project formatter produces noise. The code should be brought into line with the formatter's output, with no change in behaviour. Future changes should then show only real edits.

In the RandomPrefs test file, `handMadeRecord` declares its eleven float values in a single over-long initializer. Its two loops keep their bodies on the same line as the `for`. Two tests compare `readBytes(dir / "RndmPref.da2")` against a vector built from `expected` in one long `EXPECT_EQ` call, and one of those sits inside the wrong-length loop. None of this is wrong. It is simply wider than the wrapping the formatter applies elsewhere in the project. The same pattern shows up in the link-queue tests, the sensor parser header and the image decoder, so I treat this as one formatting pass across the codebase rather than a fix to one file.

I'll let the formatter's style decide the layout rather than hand-picking a width per file, so every file ends up matching. The values array gets wrapped and column-aligned. Each loop body moves to its own indented line without braces, and the long `EXPECT_EQ` arguments break after the first argument with continuation alignment. Elsewhere, multi-statement lambdas get split onto separate lines and access labels are indented by two spaces. I'm not adding braces or otherwise restructuring statements, because that would go beyond formatting.

Every edit must leave the tokens untouched. The float literals, their order, the offsets `4 * i` and `44 + i`, the `0x25` at byte 65, and the `66` size all have to stay exactly as they are. Those are what the test uses to catch swapped or shifted fields. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.